Completing many phone numbers in a row is slow, because finding each number's destination code (area code) means formatting it, and that costs more than the rest of a completion. Repeated numbers should complete faster, with identical results. Separately, a number already written canonically with a direct-dial suffix, such as "+49 (30) 1234567-89", is not yet recognised as canonical without parsing.

Right now destinationCodeLength formats each reading whose country has a trunk prefix, or that has an Italian leading zero, to find where the national destination code ends, once per number. Destination codes are prefix-free within a country, so once the first n digits of a number of a given country, kind and length are known to be its code, every such number has that code. I keep a mutable unordered_map on the completer, keyed by country code, mobile or fixed, NSN length and the code's digits. Before formatting I try prefixes of length 1 up to 8 that are shorter than the NSN. On a miss I call the old logic, moved into formattedDestinationCodeLength, and store only lengths between 1 and 8. The map is cleared once it holds more than 100000 entries. It is mutable because complete() is const; that probably rules out sharing one completer across threads, which still needs a look. The test must show that a long-lived completer gives the same result as a fresh one, in either order and over repeated rounds.

looksCanonical also has to accept a trailing "-" followed by up to kMaxSuffixDigits digits, and only when NDC plus SN is at least 7 digits long. That keeps "+1 (425) 555-1212", where the dash only groups digits, rejected. A bare dash, a double dash and an overlong suffix are rejected too.